The folder tree never shows a subfolder made after its parent was first opened. A folder's subfolders are read once, the first time it is expanded. If the user then creates a folder on disk and closes and reopens the parent, the new folder is still missing. Reopening a folder should bring in the subfolders made since, each in its sorted place among the ones already there. The items already shown must stay as they are, so that a selection or a reveal in progress is not disturbed. The drives under the root need no such refresh.

Today the expand notification in HandleFolderViewNotify calls ReadTreeChildren. That function returns at once unless the node's read state is NotRead. After the first read the node stays Read, so every later expand does nothing and the children reflect the disk as it was back then. There is a RereadTreeChildren for a folder made since the first opening. It probably serves the program's own creations and possibly rebuilds the children. I do not want to reset the node to NotRead and refill it either. Deleting and reinserting items would drop the HTREEITEMs that a reveal in progress or the current selection rely on. So the new subfolders have to be merged into the existing children.

I will add ReadTreeChildrenAgain and call it on every expand just before ReadTreeChildren. The two cannot both act: one needs Read and the other NotRead. The new function only acts on a node that is Read, is not already being read again, and is not the tree's root, whose children are the drives. It sets a new readingAgain flag on FolderNode and starts the same reader-thread read with StartTreeRead. It deliberately keeps the node's generation. If a from-scratch read starts meanwhile, it bumps the generation, and the refresh answer then fails WaitingNode's check. That check probably compares generations, which is worth confirming. ReadTreeChildren also clears readingAgain, so a stale flag cannot outlive a fresh read. The FolderNode initialiser in InsertTreeItem needs the extra false.

The answer comes back through PutTreeChildren. Before its usual Reading check, I branch on a node that is Read with readingAgain set. That branch clears the flag and hands the listing to a merge routine, PutNewTreeChildren. Any other answer for a Read node still falls through to the existing early return, as before.

The merge first gathers the paths of the present children into a set, using TreeItemPath over TVGN_CHILD and TVGN_NEXT. It then walks the listing alongside the children. It holds an `after` position, starting at TVI_FIRST, and a `next` pointer to the first child not yet passed. A name not present is inserted right after `after`, and the new item becomes `after`. A present name advances `next` until its path matches, and that item becomes `after`. This relies on the reader returning names in the same sorted order the children were first inserted in. It also keeps names between existing items in their sorted place without any comparison of its own. InsertTreeItem needs an insert-after parameter defaulting to TVI_LAST, so its existing callers are unchanged. InsertTreeItem pushes onto the node vector, so no FolderNode pointer may be held across it. I pass the HTREEITEM by value and use nothing else of the node. If the listing is not empty, the item's children count is set to 1 so an expand button shows.

The Qt side should behave the same. AddFolderItem there needs an index to insert at, and ReadSubfolders needs an `again` mode with a role that marks a refresh under way. The header needs the new field and declaration.

A test should create subfolders a and c and open the parent by selecting a. It should then create b, select the parent, close it with Left and reopen it with Right. It must wait for b to become selectable. Pressing Down from a must then land on b and then on c, which pins down both that b appears and where it sits.